The TCP serial source keeps its own copy of logic that the device-backed serial ports also need: claiming and releasing port numbers, buffering received bytes, counting what is waiting, and reopening a lost connection after a pause. Tests replace socket calls by subclassing a system object that has to stay alive until every background connect finishes, which is easy to get wrong. I want one shared implementation of that port behaviour for every backend. Tests should be able to swap single system calls without any lifetime hazard. What scripts see, including error codes and reconnection timing, must not change.

Today `TcpSource` does everything itself. It keeps a `ports_` map and looks entries up with `claimed`. `Func012` validates a port and opens it, and `Func084` releases it. `fill` compacts and refills a byte buffer, `Func062` loops over `fill` to report how much is waiting, and `Func041` hands out one byte. A hand-rolled `Attempt` carries a mutex, a condition variable and `done`/`abandoned` flags between the caller and the connect thread. All system access goes through `sys_`, a reference to a virtual `TcpSystem`. The background lambda captures that reference, so the comment has to promise that the system outlives the thread. For tests, that means keeping their fake alive until their queued jobs have run.

The termios and Win32 backends have the same shape, and they are moving to a shared base with a port type that owns its buffer, so TCP should follow. I'll make `TcpSource` derive from `BufferedSerial<TcpPort>` and pass it the `notClaimed`, `busy` and `invalid` codes from `tcpErrors()`. The base should then cover what `Func012`, `Func084`, `Func062` and `Func041` did here, including the negative-port and already-claimed checks and the read-until-full loop. I still need to confirm that in the base. What stays here is narrow. `claim` parses the address, starts the attempt and returns the port or an error. `read` receives into the span it is given, returns 0 on `kNothingYet`, and calls `lose` on `kLost`. `lookAgain` replaces `reconnect`, and `reopening` replaces `reconnecting`. `send` and `Func001` stay as they are.

I'll turn `TcpSystem` into a plain struct of function pointers. `realTcpSystem()` is the fixed real table and `tcpSystem()` is the mutable active copy that tests patch one entry at a time, like the serial backends do. I prefer this to keeping the virtual class and merely moving ownership. The connect thread can then capture the table by value, so nothing the thread touches can be destroyed under it. The constructor loses its `TcpSystem&` parameter, and the `<mutex>`, `<map>` and `<condition_variable>` includes go from the header.

The hand-off moves into a generic `Opening<TcpAttempt>` with `finish`, `take`, `wait` and `abandon`. Cleanup moves from `release` into `~TcpPort`. If an attempt is pending, the destructor abandons it and closes any socket it already delivered, then closes the port's own socket. On the thread side, a `false` from `finish` means nobody will collect the socket, so the thread closes it itself. Between the two sides, each socket should be closed exactly once whichever finishes first. A failed claim simply drops the `unique_ptr`, and the destructor does what `release` used to.

The first-answer rule has to stay exact. If `wait(firstAnswer_)` yields an answer with a nonzero error, `claim` fails with that error. If there is no answer in time, or a success, the port is claimed, marked `lost` for backoff, and `collect` picks up the socket if it is already there. `collect` now returns nothing, because no caller ever used its result. I should also check that the base calls `lookAgain` only when there is no socket and the buffer is empty, as `Func062` did.

Tests should pin down several things:
- a refused or unknown name fails the claim with the same code as before;
- a silent host still claims after the first-answer wait;
- destroying the source while a connect is still queued, and then running that job, closes the late socket;
- a socket that arrived before destruction is closed by the destructor;
- `kLost` from receive or send closes the socket and starts backoff;
- the count keeps filling until the buffer is full or the socket has nothing more.

Each test must restore `tcpSystem()` to `realTcpSystem()` afterwards.